Files that belong together, such as the documents of one form, can only be replaced one at a time. If a write fails partway, for example on a full disk, some files are new and some are old. Replacing a group should write everything first, so a write failure changes nothing.

Right now replaceFileContents and replaceFileContentsInPieces each end up in platform::replaceFileContents, and that handles a single path from start to finish: it writes the temporary file, then puts it in place. A caller with several related files has to call it once per file. A full disk on the third file then leaves the first two already replaced. I want one platform entry, replaceFiles, that takes a vector of FileReplacement (path, producer, read-only mark). It writes and flushes every temporary file before any rename, then puts the files in place in order and stops at the first failure, naming that file. It flushes the folders once, at the end. The single-file replaceFileContents becomes a one-element call. replaceFileContentsInPieces goes away, replaced by replaceFilesTogether, so its callers need updating.

Both the Windows and POSIX platform files need a per-file pending object that keeps its temporary file alive across the two phases. On POSIX it also removes the leftover if something fails or the producer throws. Tests should check that a write failure in a later file leaves the earlier targets untouched and leaves no temporaries behind. They should also check that a failure while putting a file in place stops the rest and reports that file's path.